A fleet holds a full car value for every car, parameters included, even when every car shares one setup. It also keeps a full race record for every car on a course, including per-lap splits and poses that a fleet never uses, since it has no ghost. With a million cars this wastes a great deal of memory, and the state view carries the parameters in every row's stride. Each car should keep only what it needs per car, with shared parameters held once. Driving results, the state view's columns and the laps table must all stay exactly as they are.

Today fleet_made allocates a vector of car_state, one per parameter set, and calls car_start on each with params[i] before fleet_reset_car. Each car_state embeds a full car of parameters ahead of the traced state. When one_setup holds, thread parts already load the parameters only once per block, yet every car still stores its own copy. With a course, races is resized to one course_race per car. Those records keep lap splits and poses that a fleet never reads. The numpy state view is built over the cars with offsetof(car_state, x) as its base and sizeof(car_state) as its stride. SAME_LAYOUT checks at compile time that the traced columns lie in a car in the row's order.

The remedy is to store cars as their motion alone, a struct holding only the state members, and keep parameters in a separate vector in the fleet. That vector holds just the first car's parameters when one_setup is true, and all of them otherwise. Each course record shrinks to a timing: progress plus the split and laps the timing screen shows. I prefer this to a fleet_cars pointer into car_state with params skipped, because the parameters would still occupy every slot. Shrinking only the course records would miss the one-setup case. The one_setup check with memcmp stays as it is and now also decides how many parameter sets to keep.

Several other places follow from this. fleet_made no longer calls car_start and relies on fleet_reset_car to put each car in its start state; fleet_reset_car probably needs to start the motion itself, which I must check. The capsule type, the view's base offset and stride, and the static_assert all switch to the motion type. The comment above laps_columns should talk of timings. fleet_cars gains a params pointer, and fleet_car_in must load the parameters and then the state. env code must tick against the timing. The fleet's parts() and a joined car value for callers that want a whole car also change. One edge case: with an empty parameter list, all_of is vacuously true, so params.begin() + 1 would step past the end. I need to make sure an empty fleet never reaches that line, or guard it.

Tests should pin down four things. A fleet of one setup must give the same rows as cars run singly. A fleet of mixed setups must read each car's own parameters, not the first's. The state view's columns must still read the right fields at the new stride. A flagged car, built directly from a motion, its parameters and a run_car, must be left untouched by further steps. Laps taken from timings should match what the races gave, including R after the last lap beginning the laps again.